The bitmap loader reaches into the shell for the global instance handle, so the graphics code depends on the application startup having stored it. Graphics, input, sound and music should get what they need from the platform layer and base utilities instead of from shell globals. That lets them be built and tested without the shell.

Right now LoadBitmapSurface passes appInstance to LoadImageA. That global lives in the shell and is only assigned in WinMain after the window is shown. The file also pulls in shell/app.h and shell/fatal_error.h just for that handle and for fatal reporting. The instance handle is really the running module's handle, so I can ask for GetModuleHandleA(nullptr) at the point of use. That is correct no matter when the call happens, and there is no ordering hazard if something loads a bitmap before WinMain sets the global.

I don't want to keep the global and merely move its declaration. Since every user can query the module handle directly, appInstance and its assignment in WinMain can go entirely. In the same pass, fatal_error moves to base/, and the gdi and window headers now live under platform/winapi/. The keyboard file needs the same handle update, and the keyboard, sound and music files need include updates. Where they used mainWindow, they switch to GetMainWindow(). A test should check that a bitmap loads from a file path with no shell setup having run, and that a missing file still yields nullptr.